Signing out can leave the account half signed out. If updating the policy fails after the session is deleted, the settings already say local_only while cloud sync stays on. Logout should be all or nothing, so the stored state never contradicts itself.

Today logout_account deletes the saved session and any pending sign-in first. Only after that does the settings row drop the account, and then the policy turns cloud sync off. The existing test shows what this order does. With a poisoned policy lock the error comes back, yet the session file is gone, syncMode reads local_only and cloud_sync() is still true. Deleting first was meant to stop the row saying "signed out" while a session survives. It does nothing for a later step failing. I want one transaction instead. I take the database write lock, move the session and pending files aside, update the row, change the policy, then commit. I delete the moved files and send the syncMode event only after that.

Any failure should move the files back, restore the policy and roll back the row. That covers a lock I cannot get, a full disk, or a file that will not move. Moving files instead of deleting them is what makes undo possible. A full disk probably needs testing on a real small tmpfs, so the helpers on_small_disk and fill_disk move out of the policy test into a shared support header. The poisoned-lock test should check that the session and pending bytes match what they were before and that the settings are unchanged. It should also check that cloud sync is still on, that no event was sent and that no .tmp leftovers remain next to the session file. The header comment has to describe this new order.